Five network operations (text to audio, text to image, audio to text, copywriting, translation) each carry their own copy of "if the service refuses the kept access token, forget it, fetch a new one and retry once". The copies have drifted slightly. The behaviour should be defined once and shared, so every service retries and reports failures the same way.

Right now every caller runs its request, checks its own TokenRefused, calls RenewAccessToken, and then retries. Each copy handles the outcome a little differently. The operation classes reuse the same failure variable that the first token fetch wrote into and then call SetError on it. The chat-based jobs return straight away on a failed renewal and otherwise copy chat.Failure(). RenewAccessToken covers only the forget-and-refetch step, so the retry itself is repeated everywhere. I am replacing it with one helper that takes the attempt and the refusal check as std::function callbacks. It runs the attempt. It calls refused only after a failure. It renews and retries only when the token was refused. Callbacks fit better than a virtual hook because the callers are unrelated classes and one of them is a lambda in the translation batch.

The helper reports renewal failure through a fresh RequestFailure. Callers test that value to choose between the renewal error and the request's own error, as in renewal ? renewal : chat.Failure(). This way a stale value from the earlier token fetch is never reported. The header needs <functional>. Tests should check that: refused is never called after a first success; no renewal happens when the token was not refused; a failed renewal leaves renewal set and runs the attempt only once; a successful renewal runs it twice, and a second failure leaves renewal empty.